The data grid has no way to size its columns to their content. Users get cut-off text in long cells. Make the grid fit each visible column to its longest cell text plus a given padding. Columns the user has hidden, set to width zero, must stay hidden.

Today column widths only change when something sets them directly, for example column(i)->setWidth. So a cell like "a rather long name in one cell" is clipped at whatever width the column already has. I want one call that takes a padding value and sets each column's width. The width is the widest text in that column, measured with the view's font metrics (horizontalAdvance), plus the padding. A hidden column, such as the key column at width 0, has to be skipped. Otherwise fitting would quietly bring it back. The column header text probably should count toward the width as well, but I still need to check how headers are stored.

The test should pin three things. The column with the long text must be at least the text width plus the padding, and also under text plus 60, so the fit doesn't overshoot wildly. A numeric column must at least hold its "90" cell plus the padding. A zero-width column must keep width 0.